When a filled diagram shape is opaque, the inside of each row, between its two anti-aliased edges, still goes through the general blending span operation. That is wasted work for large fills. On AVX2 processors, those inside pixels should be written directly as the opaque colour. Output must stay pixel-for-pixel identical.

Today SweepEdges blends the left edge pixels, calls Emit for the run from edges.left.last to min(edges.right.first, m_w) with the inside coverage, then blends the right edge. When the span op is ColourOverSpan and the inside coverage times op.weight, shifted right by 8, comes to 256, every inside pixel is just colour with full alpha. So I can store it outright. I'll do that with a vector store helper under OC_BLEND_AVX2 and keep Emit as the fallback. I'll restrict the shortcut to that one span op with if constexpr, not special-case it inside Emit, so other ops keep their exact rules. The SweepEdges comment also gets a note that AccumulateInOrder16 leaves rows this way only on AVX2.

The helper writes runs shorter than 8 scalar. For longer runs it does unaligned head and tail stores and aligned stores in between. Those stores may overlap, which is fine because they write the same value. The risk is writing past either end. The test should cover every start offset 0 to 7 and every n from 0 to 70 inside a sentinel-filled buffer. It checks the run holds the value and that nothing on either side changes.